The tool can only look at one position at a time: the position option plus a ply count picks a single point in a game and breaks down its evaluation. To see how the evaluation moves over a whole game, I have to run it once per ply and stitch the results together by hand. I want a `--game` option that takes a CSA record, a USI position string or a file holding one. It should evaluate every position from the start through each move and give me per-ply material, KKP, KPP and value. That output should go to the console, the HTML report with a chart, and JSON.

Today ReadCommandLinePosition does everything inline. It decides whether the `--position` text is itself a USI position or a file name, and reads the file with ReadSmallFile under kMaxPositionFileBytes. Inside the file it tells USI content from a CSA record. It plays `--ply` moves with PlayRecord, then checks that both kings stand on the board. A record mode needs the same reading and the same king check, but with a different option name in messages and a different way of playing. So I am lifting the reading into ReadPositionArgument, which hands back the record, its notation and the name messages use. The king loop becomes HasBothKings. ReadCommandLinePosition then shrinks to calls of those two, and its exit status of 2 and its messages stay as they were.

For playing I could call PlayRecord once per ply count, but that replays the record from the start each time, which is quadratic. Instead the move-check code gets PlayRecordPlies. It records ply 0, the start with no move, and then the position after each checked move. It fails with the same error PlayRecord would give at the first bad move. AnalyseRecord reports that failure as "name: error" with status 2, like the position path. It then runs HasBothKings on the record's start.

Each position goes through BreakDownLeaf into a single LeafBreakdown allocated on the heap and reused across plies, and I keep only FiguresOf for each. A breakdown failure is an evaluation problem, not an input problem, so it returns 1 and names the ply. The console table is written only when run->text is set. The report table always goes out, and the chart is drawn from value, material, KKP and KPP. KKP and KPP are divided by kFvScale so all four lines share the points axis that DrawChart labels. A chart that fails to save is a warning rather than a failure, since the numbers are already written.

In RunInWorkingFolder, record mode is keyed on a non-empty `--game` and is checked first. game_mode now also requires that record mode is off, so a record run never falls into AnalyseGame or the scan path. WriteRecordReport closes the body and HTML itself, so WriteReportTail must be skipped in record mode or the report would end twice. The JSON choice gains a first branch for RecordJson, which takes the plies and figures of a RecordAnalysis that lives in RunInWorkingFolder's scope alongside game and scan. DrawRunPictures still runs afterwards. What it does when there is no game or scan probably needs a look.

Elsewhere, the console header needs WriteRecordText, the report needs WriteRecordReport, and the JSON writer needs RecordJson with per-ply sfen built from move_number plus ply. The command line needs the game field. kRecordChartPath must be defined where both the report and this file can see it.

A test should feed a short CSA record and expect one more row than there are moves: ply 0 shows "*" in the text table and a null move in JSON. It should also pass a USI string directly to `--game`. Other cases to cover: an illegal move, which should exit 2 with the record's name in the message; a missing file; and a start without a king. It should confirm the report ends once with a single closing tag and that the chart file exists. It should also confirm that `--position` runs still behave and exit as before.